When the palette picture cannot be made, the whole palette upload fails today, even though the 256 colour entries are fine on their own. A missing or unusable temporary folder, or a picture that cannot be written, read back or fitted, should not stop the palette from being sent. The palette should go without a picture, and "File could not be opened" should be printed on standard output so the user knows why. Also, when the system's temporary directory cannot be found, the code should not quietly pick a hard-coded folder of its own.

Right now preparePaletteUpload builds the entries, opens a PrivateFolder, writes the PNG there, reads it back and only then builds the record. Every picture problem sets upload.error and returns early, so the record is never built and the palette is lost. PrivateFolder also falls back to "/tmp/tessor-palette-XXXXXX" when temp_directory_path reports an error. That means a broken TMPDIR is hidden instead of reported, and the picture lands somewhere nobody asked for.

My plan is to move the picture steps into a helper in an anonymous namespace. It returns the PNG bytes, or an empty vector with a reason, and preparePaletteUpload then calls buildPaletteRecord in both cases. On failure, png is simply empty, so the record should carry a picture length of 0, which I still need to confirm in buildPaletteRecord. The reason goes into a new PaletteUpload::pictureError field rather than upload.error, which keeps meaning that the upload itself failed. I print "File could not be opened" with fputs and flush stdout, because the header will promise that line on standard output. In PrivateFolder I drop the /tmp fallback: if the temporary directory cannot be found, the path stays empty and the helper reports that there is no private folder.

I also want to fix the size check. Today, "does not fit the palette record" is only reported when the stream did not reach eof. A picture that is fully read but larger than kPalettePictureCapacity would not be caught there. I'll check the size first, then eof. A picture that is too big or only partly read must be left out completely, because a cut-off picture would be a broken one. upload.pictureBytes then stays 0, since it is taken from png.size().

In the header I'll add pictureError and extend the comment on preparePaletteUpload to describe the length-0 fallback and the message. The test should point TMPDIR at a folder that does not exist, capture stdout, and restore TMPDIR afterwards. It should check that upload.ok is true, that the captured output is exactly "File could not be opened\n", that pictureError is not empty, that pictureBytes is 0, and that every record byte from kPalettePictureLengthOffset onward is zero.